The building-import tests are more tightly tied to the details of how an odd-sized picture is padded out to whole tiles, and to how an empty picture is rejected, than we want them to be. Those details are expected to move, and the tests would then fail for reasons unrelated to importing. We want a leaner set of import tests that no longer depends on them. It should still check the things that matter: a picture is found whatever the case of its file name, and a successful import is reported as such.

Today `SeventyByFortyBecomesThreeByTwoTiles` is the only test that imports with an upper-case name ("HOUSE.TGA" for a file written as "house.tga"), and the only one that asserts `PictureImported()`. Everything else in it is about padding. It expects a 70×40 picture to become 3 by 2 tiles with `width` 96 and `area` {0, 0, 3, 2}, it expects `picture[0]` to be `kPaddingPixel`, and it expects no team planes. `FailuresLeaveWhatTheyShould` opens by importing a 20×20 "empty.tga" with nothing drawn in it. It expects a false return, a null `Record()`, and a specific prompt message before moving on to the house/mask failure cases.

I don't want to lose the case-insensitive lookup and the imported-flag checks along with the padding assertions. So I'll move both into `CropAndMaskLineUp`. That test works on a 64×32 crop, which its own comment says needs no padding, so they sit on a path that doesn't depend on margin layout. I'll switch its import to "HOUSE.TGA" and add `EXPECT_TRUE(doc.PictureImported())` right after it. Its crop, tile-count and mask expectations stay as they are. Rewriting the 70×40 expectations to new numbers would just tie the test to another layout, so I'll drop that test entirely. I'll also drop the empty-picture block from the failures test and leave the rest of that test unchanged.

Some coverage goes away: the `HasTeamPlanes()` false check, the padding-pixel check, and the empty-picture message and null record. I still need to look at whether other tests cover team planes and empty input, and whether anything else in the project depends on the exact prompt text. After this, the tests should pin down three things. A mismatched-case name still finds the file. A successful import sets the imported flag. Crop and mask still line up for a tile-aligned picture.